Every benchmark in the suite carries its own copy of the same plumbing. Each one defines a steady_clock alias and converts time points to seconds by hand. Each keeps a pair of running totals and divides them, guarding against zero, to report a "vs_*" ratio against a baseline. The memcpy baselines are timed separately in each file. The Qt benchmarks each repeat a main that forces the offscreen platform and runs Google Benchmark. These copies have already drifted apart, so the ratios and start-up behaviour are not guaranteed to match. The suite should share one definition of each piece so that every benchmark measures and reports the same way.

In the marker benchmark, PaintMarkers times two things in each iteration with std::chrono::steady_clock. The first is drawing Count markers through the canvas. The second is filling a 7 x 7 rect at each point. It adds both into paintSeconds and fillSeconds and reports "vs_fills" as paint over fill, or 0 when the fill total is not positive. Its main sets QT_QPA_PLATFORM to offscreen only if the variable is unset, builds a QApplication, and rejects unrecognized arguments. The waterfall benchmark's main sets offscreen unconditionally and never checks for unrecognized arguments. The memcpy baselines differ too: the display one calls ClobberMemory, and the waterfall one adds DoNotOptimize. The problem is the copy-pasting and the drift it has already caused.

I will move these pieces into shared headers. BenchBaselines.h gets BenchClock, BenchSeconds, a TBenchRatio accumulator with Add(ours, baseline) and Ratio(), and TimedMemcpy. BenchQtMain.h gets RunQtBenchmarks. I could keep the local Clock aliases and factor out only main. But the ratio arithmetic, with its zero guard, is exactly what drifts, so it should live in one place. The call sites stay explicit about which intervals they measure, because each benchmark places ClobberMemory differently.

In the marker file, the loop keeps its three timestamps. The paint interval still feeds SetIterationTime, and the fill interval becomes the second argument to Add. QApplication and chrono drop out of the includes, and main collapses to a single call. The display, waterfall, FFT, level-color and axis benchmarks change the same way. The waterfall main will now respect an existing QT_QPA_PLATFORM and reject unknown flags, which is a small change in behaviour worth noting. The display memcpy baseline will inherit whatever barrier TimedMemcpy applies, and the waterfall one too, so I need to confirm that it keeps the copy from being optimized away.

TBenchRatio::Ratio must return 0 when the baseline total is not positive, exactly like the old ternary. It must also divide the accumulated sums, not average the per-iteration ratios. A quick check should confirm that each "vs_*" counter stays close to its old value, and that RunQtBenchmarks still returns 1 on an unrecognized argument.